Every amp channel (the MV clean and lead, the JC clean and lead) carries its own hand-written copy of the same plumbing. Each one publishes corner-frequency tuning, installs it on the audio thread, forwards sample-rate changes to every filter, resets and activates its knob networks, and maps each amp knob to a network field. These copies have already drifted in small ways. For example, only some channels reinstall fixed coefficients on activate. Adding a channel means copying all of it again. I want each channel to state only what is particular to it, so that the shared behaviour lives in one place and the copies cannot diverge.

Today MVAmpClean has its own publishTuning, installTuning, setSampleRate, reset, activate and setKnob. publishTuning fills a draft Tuning with the integrator alpha and four one-pole lowpass coefficients (50, 20, 380 and 20 Hz) and publishes it. process fetches the published tuning and calls installTuning, which restarts the integrator and the tube and sets the filters' coefficients. setSampleRate walks every member by hand. setKnob is a switch that writes gainTS or masterPresence fields and then recomputes whichever network the knob belongs to. The other three channels repeat this with different members and corners. The JC ones already share a small helper, routeJCKnob, but nothing else is shared.

The root cause is that each channel carries imperative code for something that is really declarative. The channel needs to know which network each knob feeds, which networks exist and whether they are fixed or knob-driven, and which corner frequency goes to which filter or tube feedback. I plan to have the constructor describe that. routeKnobs takes one entry per knob in AmpKnob order, built with knobIn(network, field). wireNetworks lists knobNetwork or fixedNetwork entries. wireTuning takes the integrators, a constexpr array of corners and a CornerUse per corner that names one or more filters or a tube. The base class then drives the sample-rate, reset, activate and knob paths. process calls takeUpTuning in place of the fetch-and-install pair. I considered extending routeJCKnob into a shared helper, but that only fixes the knob path and leaves the tuning and sample-rate walks duplicated.

Several edge cases need care. JCAmpLead feeds one corner to two filters, and CornerUse needs to accept that. It also has two integrators, which is why the integrators are passed as a list. The order of entries in routeKnobs must match AmpKnob exactly, because a swap would silently send the presence knob to the master field. The old setKnob honoured a recompute flag, and the shared version has to keep that. The old MV paths never touched fixed coefficients on activate, while JCAmpLead did and JCAmpClean did not. I should check what the base class does for fixedNetwork on activate and on a sample-rate change. Unifying this probably changes JCAmpClean slightly, and that is intended.

The headers for all four channels need the Tuning structs and the old overrides removed, and JCKnobs.h probably becomes unused. The base class gains the machinery, and its handling of the published tuning has to stay free of allocation on the audio thread.

Tests should pin down the following. Each knob writes the expected field and recomputes only its own network, and the recompute flag is respected. After a sample-rate change and one process call, every filter and tube feedback carries the coefficient for its listed corner at the new rate. Both JC lead input filters get the 130 Hz corner. Audio output across all four channels matches the old implementation for a fixed input and knob set.